The splitter can cut a book by size, by part count, by size at chapters, by maximum size, or by a number of chapters per part. It cannot cut by volumes, the larger 卷/部/集 divisions many Chinese novels use. Users want a way that puts N volumes in each part, with 1 meaning one part per volume, from both the window and the command line. The window has to guard this way the way it guards the chapter ways. A book with no volume headings must not be cut by volumes. The user is told why, and the window falls back to the size way.

Today the window reads its ways from the old split-mode table. `buildControls` takes default numbers through `splitModeRow`. `chooseWay` checks `firstOfMenuEntry(entry).cutsAtChapters`, and `chaptersFound` checks `ways_->way().cutsAtChapters`. The only refusal is for a book known to have no chapters. That shows `kNoChapters` when a way is picked, or falls back to entry 1 with `kNoHeadingsBackToSize` once the scan finishes. That table does not know volumes.

The ways are moving to a new description in "split/ways/ways.h". Each `SplitWay` has `cuts`, `number` and a `cutsAtChapters()` method, and `wayOf(mode)` returns the way of a mode. The menu faces now live in `SplitWays`, whose new static `wayOfEntry` maps a menu entry to its way. So this file drops "split/split_modes.h", includes the new header, and uses `wayOf` for the defaults and `wayOfEntry` in `chooseWay`. I could patch the old table with one more row. But the CLI usage and `BookChapters::hint` are also moving to `SplitWay`, and keeping two descriptions of the ways in step would drift.

The volume guard needs its own check and its own words. A book can have chapter headings and still have no volume headings, so `knownToHaveNone()` is not enough. `BookChapters::hasVolumes()` looks for any block marked as a volume. In `chooseWay` I keep the chapter check first. Then, for a way whose `cuts` is `WayCuts::Volumes` and a book without volumes, I show `kNoVolumes`, put the menu mark back and return. `hasVolumes()` is false when no map exists yet. That probably means a pick made before any book is scanned is refused too, which is worth a look. In `chaptersFound` I compute whether the book has no chapters, take entry 1 in either case, and pick `kNoHeadingsBackToSize` or `kNoVolumesBackToSize` for the status text. When both cases hold, the no-chapters text wins. That reads right, since a book with no chapters has no volumes either.

Tests should cover these cases. Picking the volume entry for a book with chapters but no volumes leaves the previous entry marked and shows the message. A scan that finds no volumes while the volume way is active returns to the first way with the volume-specific status. A book with volumes keeps the volume way. The default size and count texts in the boxes should stay as they were.